Opening the encrypted data pack is slow on the first entry: deriving the key from the password takes most of that entry's time, and it only starts when unpacking begins. The helper process is already launched early at startup to list the pack's headers while Qt starts. It should also be able to do that expensive first-entry work ahead of time, while writing nothing to disk. When the real unpack then begins, it should find the key ready and the first entry already done. Listing, skipping and unpacking must still behave exactly as they do today.

Today the helper reads commands line by line. "reopen extract" reopens the archive to unpack, and `next` always calls `rar.readHeader(entry)`. "extract" sets the password and calls `rar.extract(target)`, and "skip" calls `rar.skip()`. Nothing touches the password until the first "extract" arrives, so the key derivation sits squarely on the path the user waits on. The client side gets a matching call to get ready to unpack with a password, made right after launch, so the helper needs a new command to serve it.

The new command opens the archive for unpacking, reads the first header, sets the password and unpacks that entry into memory through `rar.hold`. It then answers "held CODE". I swap `rar.onData` out for the duration, because no one is waiting on that progress and it must not turn into stray "data" lines. The entry is not written. Instead the header is parked in `aheadCode`, and the unpacked bytes stay in the archive object. Reopening would throw away the derived key, so a later "reopen extract" with a header ahead must not reopen. It answers success through `opened(0)` and keeps the state. `next` then hands back the parked header with `std::exchange` rather than reading a new one. "extract" writes the held bytes with `writeHeld`, and "skip" drops them. A "reopen list" clears `aheadCode` and reopens as before.

I keep the entry in memory, not on disk, because the helper only knows the real target folder once "extract" names it. I cap the in-memory size at half a megabyte, which is enough for the first entry this is meant for. If `hold` declines the entry (too large, a link, a folder), `aheadCode` is still 0 but `holding()` is false. In that case "extract" and "skip" fall back to the normal calls on the header already read, which stays correct. If the open or the header read fails, no header is parked and the code is reported. The answer to the new command can arrive behind a "list" sent earlier. The client's `settle` has to account for that, so that every other call reads the right line first.

A test should check several cases. After the new command, then "reopen extract", "next" and "extract", the file written should match a plain extract, and the header "next" gives should be the first entry's. The same sequence on an oversized first entry should still extract normally. "skip" after the command should drop the held entry and move on. "reopen list" after the command should list from the start. No "data" lines should appear before the "held" answer.